The dotted depth lines on a channel's echogram are meant to step one dot per echo line, in step with the columns on screen. Today they advance when a line is committed. If a line lands after a frame has already taken its columns, the dots end up one step out of phase with the picture. If the lines then stop, they stay out of phase for good. The dots should always match the columns the current frame actually draws.

At present `s_gui_grid_panel::draw_over` and `line_pattern()` both read `m_marks.pattern()`. That pattern is rotated by `rotate_line_pattern()`, which is probably called as each line is committed on the dispatcher side. The rotation therefore counts lines committed, not lines shown. A frame can take its columns and then see one more rotation before it paints the dots, or the reverse. Once the lines stop, the mismatch never corrects itself.

Rather than trying to order the rotation against the frame, I want the pattern to come from what the echogram reports it has shown. The grid gets a callback (`follow_lines`) that returns the shown-line count. `line_pattern()` then derives the pattern from that count through a stateless `s_grid_marks::pattern_after`. That function rotates `first_pattern` right by the count modulo 16, and I make the modulo non-negative so a negative count cannot misbehave. Without the callback, the grid falls back to the rotated pattern, so a panel with no channel view behind it keeps working. `draw_over` must call `line_pattern()` so the drawing and the accessor agree. The channel view has to install the callback, probably tied to the count of lines its holder has taken into columns.

The test builds a view with a depth scale and paints it once, checking that the dots start at 0x1111. It then commits three lines without painting, and the pattern must still be 0x1111 because no frame has drawn them. After one paint, every stipple line drawn and `line_pattern()` itself must read 0x2222, three rotations on. Frame buffers are turned off so the software path does the painting.